Test fixtures each carry their own copy of the same helpers: running a single query in a committed transaction and taking its first column as a number, and collecting the texts of messages shown by the scripted message box. The copies risk drifting apart, so these should live in one shared place that every fixture uses.

In the result fixture, Company::scalar opens a transaction on db, runs queryOne, commits, and returns the first column as an int, or 0 when the row is invalid. Company::texts loops over messages.shown collecting each text. Desk, LifeCompany and several test structs repeat one or both of these almost word for word. I want a single queryOne and scalar next to the existing testenv::exec, taking the company attachment with params defaulting to empty, and a texts() member on ui::ScriptedMessages, which already owns shown.

To use testenv::scalar here, the result fixture must include company_fixture.h. Behaviour has to stay exactly the same: one committed transaction per call, 0 on an invalid row, and texts in the order they were shown. The messages header also needs QStringList. Existing tests that check scalar results and message texts should pass unchanged, and that is the check that nothing changed in behaviour.